A new line inserted into a data grid is written to the table right away, even if the user never types into it. Leaving it, sorting by a column, or moving to another tab then keeps an empty row holding only its defaults. Such untouched rows should be dropped. Inserting or opening a tab should also place the cursor on the grid's first editable column instead of always on EDIFICIO.

Here, PostaPendiente posts any table left in Edicion or Insercion, so a row that holds only the new-row handler's defaults gets written like any real edit. MuestraTabRecurso also forces the column to EDIFICIO for every tab except type 3, a hard-coded choice that doesn't fit grids where that field isn't first. I plan to have PostaPendiente return early when the table is inactive or not editing. Otherwise it posts if Modified() is true and cancels if not, which matches what moving off an untouched new row already does in the grid. The same rule applies to the other PostaPendiente copies, to the title-click sort, and to SuprimeLinea. For the cursor, I'll use the grid's IrAPrimerCampo so it lands on the first editable column.

One edge case is a row that is being edited but is still unmodified. Cancelling it is harmless, since there is nothing to lose. Another is InsertaLinea, which will no longer post the row. Its number has to be set inside OnNewRecord so that it counts as a default and doesn't mark the row modified. Tests should check three things. After Append, the row is in Insercion, Modified() is false, and RecordCount is still 0. After typing into a field and calling Post, the count becomes 1. An untouched row is discarded on leave.